When a context keeps a host-side mirror of what the server holds, every draw left to the server still compares against and rewrites the context's own record of the last image, and then keeps the mirror in step as well. That is two full passes of memory per frame for the same information. The mirror alone should serve as the point of comparison, with the record rebuilt only when something reads it. Shown frames and reported changed runs must stay correct with no mirror, a mirror as wide as the image, and a wider one.

Today `draw_for_server` walks each row of the image with two pointers: `prev` into `c->last` (the record) and, when a mirror is set, `mrow` into it. The SSE loop compares the full 32-bit words of `prev` against the source, stores the source into `prev`, and builds the per-64-column change mask from that. So with a mirror, each frame reads and writes the record and also keeps the mirror equal to it. The struct comment already says the mirror holds colour bits only and is kept equal to the record while `mirror_synced`. That makes the record redundant during those draws.

I'm going to split the row loop. With a mirror, the draw compares colour bits (the low 24) against the mirror row, writes only the mirror, and marks the record stale with a new `record_stale` flag. Without one, it first brings the record back and then runs the existing full-word comparison. A separate `refresh_record` copies the mirror rows into `last`, honouring `mirror_stride`. It is called at the top of `paint_record` and before any non-mirror draw. I prefer this lazy refresh over writing both buffers, because reads of the record are rare: a repaint of an unpainted region, or a switch away from the mirror. The draw happens every frame.

There is a consequence I have to accept and test for. Against the mirror, a change that touches only the alpha byte no longer counts as a change. Reported runs are then the runs of colour-bit changes, not full-word changes. After a refresh, the record holds colour bits only, which should be harmless since the server never had alpha. I still want the shown-frames test to confirm that repainting from a refreshed record matches a fresh draw.

Stride matters. When the mirror's stride equals the image width, the context can probably hand the mirror out directly as the server image. When it is wider, the record must be reassembled row by row, so the copy has to step by `mirror_stride` and copy `last_iw` words. I'll run the shown-frames test three ways over every existing layout: pad -1 (no mirror), pad 0, and pad 3. The two mirrored ways each get a mirror vector sized `(iw + pad) * ih` and a call to `plat_context_set_server_mirror`, and the pad goes into the trace. That test mixes server frames with other drawing, so it exercises `paint_record` after a stale stretch.

For the runs test I'll give `direct_runs` a `bits` mask. It uses all bits for the record case and 0xFFFFFF for the mirrored case, matching the colour-bit comparison. The test then loops over mirrored and unmirrored across the width list, which straddles the four-column SSE groups and the 64-column mask words. After the first two frames (the record, then the whole image to the server), I'll add a third identical frame and assert it takes zero runs. That shows the mirror now holds the image and the first mirror-only comparison agrees with it. I'll also assert that `s.mirrored` matches the mode, so the host knows which buffer the rects refer to.

I should also still check the other readers of `c->last` for places that need `refresh_record` before they read it. Spoiling and dropping the mirror are likely candidates, since any path that reads the record while it is stale would show old pixels. The tests only catch paths they actually drive.